There is no error class or message for a bit-set index that falls outside its range, so a TBits-style container has no distinct exception to raise. Such index errors should raise their own catchable error kind with the standard text "Bits index out of range", so callers can tell them apart from list errors.

This header declares one base::Error subclass per kind of classes-library failure. EListError covers list index errors and EConvertError covers failed TPersistent::assign. The msg namespace keeps the format strings those errors use, such as kResNotFound and kDuplicateClass. Nothing covers a bit set indexed out of range. Reusing EListError would merge two cases that scripts and hosts probably want to catch separately. I add an EBitsError class modelled on EListError, inheriting base::Error's constructors, and a kBitsIndexError constant with the plain text "Bits index out of range". The message has no %s or %d, so the format helper does not need to be involved.

Elsewhere, the TBits implementation needs to throw this error on a bad index. I also need to check how non-script exceptions from native code reach scripts, since they probably become erException with their message. A test should index a bit set past its bounds and then check both the exception type and the exact message text.